Analysis reports land in the output pane with nothing saying which data file they came from or how much was trimmed, so reports pasted elsewhere lose their provenance. Users want an "Add Source Lines" option that ends each analysis report with a source line, off by default and remembered between sessions.

Today AnalysisDialog::showResult hands result.report straight to OutputPane::appendReport as a QString, and the pane knows nothing about analyses. I give the pane an appendAnalysisReport that takes the whole AnalysisResult and decides what to append. It uses reportWithSourceLine, given the data file's name, when source lines are on, and the plain report otherwise. Putting the choice in the pane rather than in every caller keeps the switch and the current data file name in one place, held in m_sourceLines (false at first) and m_dataFileName. Only a forward declaration of AnalysisResult goes in the header; the .cpp includes it. The existing appendReport still does the scrolling and undo-friendly insert.

The window has to feed the pane. That means calling setDataFileName with the name, not the path, whenever a data file opens, and wiring the menu toggle to setSourceLines. The toggle is also probably saved in QSettings. Analyses need to fill in trimming and bootstrapMethod on their results. A test should pin down that reports end with the line only while the option is on, and that the choice survives a restart.